When a saved set of size-based tables holds several tables with the same name and the same rows, loading it shows that name more than once in the table lists. Those copies add nothing. On load, an exact copy of an earlier table should be read only once. A table whose name differs only in letter case, or one with the same name but other rows, must still be kept.

Today TSizeBasedTableSet::Load reads every table in the file and then calls KeepNamesakesApart. That call renames a table named like an earlier one but with other rows to a name no table has. A table with both the same name and the same rows is kept as well, so it probably either gets a numbered name or sits in the list beside its twin, and the user sees duplicates. The comment says such copies arise when names the file's code page writes alike are saved with the same rows. I want a step before KeepNamesakesApart that drops any table whose name and rows equal those of an earlier one. Renaming these copies would be the wrong fix because they carry nothing of their own. I group the tables by exact name and compare rows against each earlier namesake, not only the first, because a name may already have several distinct row sets. I delete the copies from the back so the indices stay valid. Matching is case-sensitive, so "?TABLE" survives.

The test should save "?Table" with row size 7 twice, "?TABLE" with 7, "?Table" with 9, and "?Table" with 7 again. After reload the list should read Default, ?Table, ?TABLE, ?Table (2). The ?Table entry should keep the rows with 7 and ?Table (2) the rows with 9. This pins down that the later 7-row copy is dropped and not renamed.